The relay's header readers disagree on where a mail's header block ends and on what counts as a line end. So the SMTP server can keep "X-QUIB" lines that the router later reads as envelope, and folded lines at the very top of a client's message can end up continuing the relay's own envelope. Every reader should take the same block.

Today each reader walks the header on its own terms. ReadOutboundMailHeaders and DropRelayHeaderLines use a local NextLine that splits at LF, CR LF or a lone CR, and they stop at a line of only blanks. HeaderLines and WithoutServedRecipients split at LF, strip a trailing CR, and stop at a truly empty line. UnfoldHeaderFields and BodyOffset stop at an empty line from their own NextLine. So the server can stop dropping "X-QUIB" lines earlier than ParseInboundMail stops reading them. Lines in that gap go through as envelope.

Patching each loop separately would only move the disagreement around. I'd rather have one reader that every caller uses, and document each function against it. Whatever end rule that reader settles on then holds everywhere at once. WithoutServedRecipients also has to drop the continuation lines of a served X-QUIB-RCPT-TO, which it currently leaves behind. DropRelayHeaderLines needs one more case. Folded lines that come before the message's first field would continue the last envelope line written ahead of them, so they are dropped too and counted in *dropped.

Tests should cover:
- an "X-QUIB" line after a blank-only line
- a lone CR used as a line end
- a message that opens with a folded line
- a served recipient that has continuation lines